The tray icon's menu opens the demos folder on the last demo seen, but there is no quick way to reach any other recent demo. The tip names the last demo and nothing more. What I want is a "Recent demos" part of the icon's menu that lists the demos of both games newest first, counting those already on disk at start and those that arrive later. Each entry should say what the demo holds (map and length, or that it was cut short) and when it was written. Choosing an entry should select that demo in Explorer. The tip should also say what the last demo holds.

Right now `Controller::Icon_ContextMenu` builds an `IconMenu` from two flags: whether there are demos to show and whether the program starts with Windows. It passes that to `view_.ChooseFromIconMenu`, which returns a single `IconCommand`. The tip is built in `ShowPassOutcome` by `TipWithLastDemo`, and it gets only the last demo's file name. The recorder already keeps a shelf of demos with their path, a summary of the contents, the time written and a pending flag. So the data exists, but neither the menu nor the tip uses it.

The menu has to carry a list of item strings, and the choice has to say which item was picked. A bare `IconCommand` can't do that, so the view should return a small choice type that holds the command plus an index into the offered demos. I'd rather do this than add a separate command per demo, because the list length varies and the index maps straight back to a path. The controller builds the list of paths in the same pass that builds the item strings, so index `i` in the choice is index `i` in that list. It checks the index against the list size before calling `shell_.ShowInExplorer` with the demo's folder and its path, the same way Open demos folder selects the last demo.

A few edge cases matter. A demo the game is still writing (`pending`) shouldn't be offered yet. A demo moved or deleted since it was shelved shouldn't appear, so each candidate is checked with `platform::IsPlainFile` when the menu is built. Because the paths are captured before the modal menu opens, a pass that runs while the menu is open can't shift the indices under the user. The existing `ended_` check after the menu still covers the session ending while the menu is open. An out-of-range index just does nothing.

The tip needs the summary of the last demo, looked up on the shelf by path. When it isn't there, an empty summary should leave the tip as it is today. `TipWithLastDemo` then has to fit name plus summary into the tip length: the name shortens first, down to a limit, and if the summary still doesn't fit, the name stays and the summary goes. That belongs in the texts tests. So does a `RecentDemoItem` formatter that gives an access key number, the summary and a short date and time. I'll factor out a `FileNameOf` helper, since both the tip and the items take the name after the folder.

The fake shell in these controller tests has to follow the new interface. `ChooseFromIconMenu` returns the chosen command together with a `chosenRecent` index that the test sets.

The test should plant real demo bytes from the shared demo data into both games' demos folders and set their write times explicitly, so the newest-first order is certain. It then checks the offered items at start, so demos already on disk count. After a Quake 2 demo arrives through `DemoFolders_Change`, it checks the tip names that demo with "box, 0:04", and that the demo heads the list. Choosing the first and the third items must select the right file in the right folder. Deleting one demo must drop it from the list and renumber the rest, and choosing index 1 must then reach the older demo. Expected items are built with the same `RecentDemoItem` and the file's actual change time, so the test doesn't depend on the clock's formatting.